A second database engine besides the Postgres server is to be supported: a local data folder that the program works in. Today each engine implements nested transactions itself, through the public BeginTrans/CommitTrans/RollbackTrans overrides. So any new engine would have to duplicate the savepoint bookkeeping. Code such as the report and the log-on also cannot ask the connection what the engine offers, or which databases it reaches, without knowing which engine it is talking to.

Right now PostgresConnection overrides BeginTrans, CommitTrans and RollbackTrans and keeps m_transactionDepth itself. At depth zero it issues BEGIN and takes the save lock. Deeper than that, it sends held inserts and sets a "level" savepoint. A second engine would have to copy that depth logic, including the "No transaction is active" errors. So I am moving the counting into Connection's now non-virtual BeginTrans, CommitTrans and RollbackTrans. Those call protected hooks: beginTransaction, commitTransaction, rollbackTransaction, savepoint, releaseSavepoint, rollbackToSavepoint and transactionEndedByEngine. PostgresConnection keeps only the engine work, such as reconnecting, the save lock and held inserts. A hook that fails after the engine ended the transaction has to set m_transactionDepth to 0 before it throws. One edge case is RollbackTrans at depth zero: it returns quietly when transactionEndedByEngine says so, and throws otherwise.

Postgres also needs three new overrides. checkLogon forwards to checkServerLogon. hasFeature reports StoredReportViews. reachesDatabase maps "main" to the inventory schema and lowercases any other name. Tests should pin that nested rollback undoes only the inner level, that committing with none active throws, and that a schema name in any case is found.